The headers and sources don't match the project's clang-format style. Running the formatter would rewrap things by hand-tuned layout. The worst case is the packed FuncFunc name-table enum, which it would explode one per line. We want formatter-clean code without losing readable layouts.

The calculator header declares FuncFunc as a compact enum of name-table indices, several per line, grouped roughly by kind: variables and constants, then functions. The TCalcErrorEvent alias runs past the configured column limit on one line. If I run clang-format across the tree, the alias gets wrapped, which is fine. The enum, though, would probably be reflowed in a way that loses its grouping and makes it much longer. So I fence the enum with clang-format off/on comments instead of accepting the reflow. I don't reorder or rename anything there, because the enumerator order is the index into the name table. I break the alias after the equals sign, the way TUserFunc already is.

Elsewhere the same formatting pass rewraps TFormBorderStyle one enumerator per line. It also realigns a ternary continuation in formatInteger. In Format I rename the local piece to field, which reads better for a width-justified format field. None of this changes behaviour. The check is that it builds, that clang-format now reports no changes, and that the existing calculator and Format tests still pass.